Every test fixture that runs the position-server simulator repeats the same port bookkeeping: it keeps a port number and a "port fixed" flag, starts the simulator, waits for it to report "listening on", and marks the port fixed before handing the number to producers. The copies can drift apart. The bookkeeping should live in one place, and all tests, including the rtctl interop ones, should read the simulator port from it.

Today `ProgramFixture::startSimulator` and `ChainFixture::startSimulator` each build the `--log` argument list and call `testsupport::startListeningSimulator` with `m_serverPort`, passing `!m_serverPortFixed` so the port may still move on the first start. Each then waits for "listening on" on stderr and sets `m_serverPortFixed`. `startActiveProducer`/`startProducer` set the flag by hand, and `ChainFixture::SetUp` picks the port with `freeLowLoopbackPort`. I am folding all of this into a single `testsupport::SimulatorPort` object that owns the number and the fixed state. It exposes `start(path, log, extra, patience)`, `fix()` and `number()`. I prefer this to a shared base-class helper because the programs and e2e fixtures sit in different hierarchies with different patience values.

In this rtctl interop file, `m_serverPort` no longer exists, so every use becomes `m_simulatorPort.number()`. That covers the `conf InKorvane0 Port` set and read-back check and the producer's `Category.InKorvane.conf.default.Port` option. The value has to be read after the simulator starts, because the first start may still move the port. The interop, rtcd, naming and expected-output tests need the same rename. The existing rtctl checks already cover the read-back: the configured port must echo back as that number followed by a newline.